The test that closes the first of two windows and expects the main loop to keep running checks the live window count after a fixed 300 ms delay. If closing the first window takes longer, the count reads 2 and the test fails. The check should wait until the first window is actually gone, however long that takes.

Today the test in AppWindowTest schedules one g_timeout_add callback at 300 ms. That callback records AppWindow::LiveWindowCount into stillRunningAfterFirst, closes the second window and removes itself. The test assumes the first window is destroyed within 300 ms. On a loaded machine that assumption fails, so the count is 2 instead of the expected 1. Raising the delay only moves the race. I want to poll instead: every 10 ms, return G_SOURCE_CONTINUE while more than one window is live, then read the count, close the second window and remove the source.

Because the callback may now never remove itself, the Step struct needs a waiting flag that the callback clears. I keep the source id so that, if MainLoopEndsWithin returns with the source still pending, I can g_source_remove it. Otherwise it could outlive the stack-allocated step and run later against a dangling pointer. The assertions stay the same: 1 while the loop still runs, and 0 live windows at the end.